Load and Save report what happened as bare ints. The meaning of each number is spread across a long header comment and a few loose constants: 0, 2, -1, the damaged marker, the kept marker, the too-large marker, and any other value as a cause code. Callers and test fakes compare against magic numbers like 2 or 5, and it is easy to mix up a load result with a save result. I want each operation's outcomes named and typed, with the numeric values unchanged, so that calls and tests read clearly and the compiler catches mixed-up results.

Today Load returns an int. The header comment says 0 means loaded (a V0.1 file counts too), 2 means the file does not exist, and -1 means a wrong password or a short read. kLoadDamaged is -2, and any other positive value is the cause code of a failed open. Save also returns an int: 0 on success, even when the file is in place but could not be confirmed on disk, -1 when the list and its count disagree, kSaveKept (-3), kSaveTooLarge (-4), and otherwise a cause code with a message. The session controller test fakes push literals like 2 and 5 through these ints, so nothing ties a number to its meaning or keeps load and save results apart.

I'll give each operation its own scoped enum with an int underlying type: LoadResult with Loaded, Missing, Refused and Damaged, and SaveResult with Saved, ListInconsistent, Kept and TooLarge. The enumerators keep the exact values callers already depend on, so the numbers mean what they meant before. The open-ended cause codes don't fit an enumerator list. For those I'll add two small constexpr converters, OpenFailure and WriteFailure, that cast a cause code into the matching enum. A failed open or write still carries its code, and the cast stays visible in one place. I prefer this to wrapping each result in a struct with a code field: the integer representation stays as it is, casting back to int still works where needed, and the change stays a renaming rather than a redesign.

One edge case is a cause code that collides with a named value, say an open failure whose code is 2. I'm not changing anything there: the old ints had the same overlap, and keeping the values identical is the point. The session decides whether saving is allowed from these results, so the rule that only Loaded and Missing permit a save must still hold for Damaged, Refused and any OpenFailure value. That comparison logic probably needs a look once the types change.

The save implementation returns its internal step results as ints, and TakeForSaving returned kSaveKept. Since that constant goes away, I'll add a local int constant derived from SaveResult::Kept to keep the internal int plumbing unchanged, and convert to SaveResult only at Save's boundary. The interface the session uses, its fakes, and the load/save tests all switch to the new types; SCOPED_TRACE needs an explicit cast to int. The doc comments shrink, because the enumerator comments now carry the meanings.

Tests should pin down the round trip returning Saved and Loaded, a store beyond the limits returning TooLarge with its single "Datei-Fehler" message and the file unchanged, and failed loads, namely Refused and OpenFailure(3) and OpenFailure(32), refusing both the start and the save. A WriteFailure at the end should still keep the window until the user confirms.